The pixel probe and the vegetation sentence take the embedded Olinda scene's near-infrared band number from a hard-coded "4". The vegetation band index is a bare 1 with a comment. These literals are repeated across files and can drift from the sensor band tables that now exist. The embedded scene's band numbers should come from its sensor's table (Landsat 7 ETM+), so that there is one source of truth.

The file fixes kVegetationBand at 1 and notes "band 4" in a comment. The default vegetationSentence and the pixel-based compositeProbeText both pass QStringLiteral("4") as the near-infrared number. The same literal is probably repeated as ProbeScene's default and in CompositionArea::showEmbeddedScene. Now that sensors have band tables and roleBandNumber exists, these literals duplicate knowledge the table already holds. Band index now means role, so the vegetation index should be int(BandRole::NearInfrared), not a magic 1.

I'll declare in the header that the embedded scene is an ETM+ scene, as kEmbeddedSceneSensor. I'll add embeddedBandNumber(role) and route every "4" through it, including ProbeScene and showEmbeddedScene. A single named helper is better than calling roleBandNumber(Sensor::EtmPlus, ...) at each site, because the embedded sensor is then stated once. The header now has to include the sensor-bands header. The output must not change. Tests should pin that the vegetation sentence and the probe text still say band 4 for the embedded scene. The sensor-table tests should check that ETM+'s near-infrared role maps to "4".